Several test and header sources for the SIP request handling break lines in ways the project's formatter would not produce. One continuation splits mid-expression, some lines are too long, and some comments are misaligned. The code should match the formatter's output so that automated format checks pass and later changes show no formatting noise.

This is a formatting-only cleanup. The string building in the test helper that sends a DO request breaks its concatenation after the "\r\nCSeq: 1 DO\r\nContent-Length: " term and pushes std::to_string(body.size()) onto the following line. The formatter wants a different split. I move the CSeq literal to start the next continuation line, so the Content-Length size and the body follow it. The string produced stays byte-for-byte the same. Only the whitespace and line breaks between the + operators change.

The same pass applies to the related files. The substr expression in the Cascade ask helper gets rewrapped. The long regex expectations in the request cases get split. The trailing comments in tSipRequestEnv get realigned. I don't reorder or rename anything, so no behaviour changes. The existing tests should pass unchanged, and the formatter's check is the real verification: running it again should report no differences.